Today every setting lives only for one run. Key bindings are fixed, best times are forgotten when the game closes, and the controller's dead zone and aim circle come only from the command line or their built-in defaults. Players want a settings file (settings.ini) under the XDG config folder, or in a folder they name with --config DIR. It should hold rebound keys, volume, the cursor choice, the pad values and best times, with the command line still taking precedence. A --keys option should print the current bindings in the file's form and exit. Recordings must keep replaying correctly when keys are rebound.

In main, the options are parsed and a script header may be applied. After that the record path is made absolute, a local BestTimes is created "kept for the session", and padControls.settings is filled straight from options.padDeadzone and options.padAimRadius. Nothing is read from disk or written back, so nothing carries over between runs, and nothing lets the player rebind keys. I need to load the preferences once, early, and hand them to the runtime so the frame loop can use them.

The load has to happen before the working directory changes, which main does later on. That is also why the record path is made absolute. So I make options.configDir absolute first and then call StartPreferences right after ApplyRecordingHeader. I pass it the header, and whether a script with frames is present, because a scripted replay probably must not take a user's rebinding or write the file. Once prefs are loaded, --keys can print BindingsText(prefs.bindings) and return 0 before any window or sound opens. The best times are seeded from prefs.saved.bestTimes. RunFrame records a time through RecordBestTime when newBest first turns true, so a beaten record ends up in the file.

For the pad values, the Options defaults can't tell "left at 0.25" apart from "typed 0.25". So the parser records padDeadzoneGiven and padAimRadiusGiven from app->count, and main picks the command-line value only when one was given, otherwise the saved one. The same command-line-over-file rule should hold for the other settings inside StartPreferences; that still needs a look.

Rebinding touches more than main. RunFrame applies the bindings to the key array before ApplyShellActions and before the keyboard snapshot. The pad writes into a scratch array and maps each action onto the first key bound to it, so a rebound action still fires. When recording, I call RecordBindings on the recorder right after it is created, so the file carries the bindings it was made with. Volume is applied with StartVolume once the sound stage exists, just before RunGame, and runtime.prefs is set at the same point. ClosePreferences runs after the game ends and the sound log is written. I also need to check what it does when writing fails, because it does not change the exit status here.

Tests should cover several things. First, --keys prints the bindings and exits with status 0. Second, --config puts the file in the named folder even when the working directory changes afterwards. Third, a given --pad-deadzone wins over the file, while an absent one falls back to the file. Fourth, a beaten best time survives a restart. Finally, a recording made with rebound keys replays the same way under default bindings.